Two problems in the GPRS send code. When the program closes during a slow send, the task waits out the whole pause after each piece before it notices the stop, so a slow modem setting can hold up shutdown for a long time. Separately, looking up the PC's own IP address does a host-name lookup that can reach a name server on the network. Closing should be prompt, and finding the local address should not send anything off the machine.

Today sleepMs hands the whole delay to one std::this_thread::sleep_for. The stop check, stopRequested, reads the current thread's interruption flag, so during that sleep a stop request is simply missed. I will sleep in slices of at most 20 ms and check stopRequested before each slice. A zero or negative delay still does nothing, and a stop that is already pending returns at once. This is cheaper than adding a wait condition, and it keeps the existing stop mechanism. What GprsSend does after an interrupted pause still needs a look. A test should run a send with a very long unitTime on a worker thread and interrupt it soon after. It should check that the thread ends well within a couple of seconds, that only the first piece went out, and what result code comes back.

LocalIPAddress() takes QHostInfo::localHostName(), cuts it to 64 characters and calls QHostInfo::fromName, which can query DNS. I will read QNetworkInterface::allAddresses() and return the first IPv4 address that is not loopback, or an empty string. The name-based lookup moves into an overload that takes a host name, so it can still be tested deterministically: "localhost" should give 127.0.0.1 and an empty name should give an empty string. The header comment on LocalIPAddress() still talks about resolving the host name and probably needs updating.